The map's right-click popup can still act on an item that is disabled. After copying a VOR and then selecting a building, pasting is no longer allowed and the menu greys out "Paste Here". If the chooser still reports that item as picked, the map pastes another VOR anyway. Disabled choices should do nothing.

Separately, measure mode should end when the top-level window that holds the map is activated, not only when the map widget itself is. Otherwise an embedded map keeps measuring after the user switches away and comes back.

The popup flow hands the chooser hook, choosePopup, a list of PopupItem entries, each carrying a command and an enabled flag. It then runs whatever command comes back. As I read it, nothing checks that flag against the returned command. The view already tracks the paste state in menus().popupPasteHere, and that field goes false once a building is selected after a VOR copy. So the bug is in dispatch, not in building the menu. I plan to look up the returned command in the offered items and drop it when that item is disabled or absent. I prefer that over re-deriving each command's guard from the view's menu state, because the item list is what the user was actually shown. The hook is still free to return anything.

For the measuring bug, the widget probably reacts only to its own activation events. When MapWidget is a child of another window, the activation event goes to the top-level widget. The fix is probably to watch window activation on window() instead. That could be an event filter installed on the top-level, or the WindowActivate event, which Qt also delivers to children. I still need to check which one the current code relies on and whether the parent can change after construction.

The tests should pin down both behaviours. For the popup: copy the VOR, select the building, and assert that popupPasteHere is false. Then have the chooser return PasteHere anyway and check two things: the item was offered disabled, and the VOR count stays at 1. For activation: embed the map in a plain QWidget and activate some other window first. Turn on measuring, show and activate the outer window, wait for it to become active, and expect measuring() to be false.